The calendar tab goes stale when the journal is left open across midnight. Today's tint stays on yesterday's box, and tasks that have just become overdue keep their normal colour. They only change when something else makes the page refill, such as switching selection or turning the month. Someone who leaves the journal open overnight sees a misleading picture of what is due. The calendar should notice on its own that the day has changed and redraw with the new today and the new overdue state. This should be checkable in tests without waiting for a real midnight.

Right now the calendar view takes "now" from a file-local Now() built on CurrentTime(). Fill() calls CurrentTime() twice, once when it passes the moment to SetMonth and once when it passes it to CalendarLinesOf. That moment decides the today tint and which tasks count as overdue. Nothing refills the page when the date rolls over, so the page shows whatever day it was last filled on.

I'll have the view read time through a replaceable clock, m_clock, which defaults to CurrentTime and which tests can set with SetClock. Now() becomes a member so the clock also decides the initial year and month. Fill() reads the clock once, so SetMonth and CalendarLinesOf see the same instant, and it records the day it filled on with DaysAfter(now, 0). A timer started in OnCreate fires every minute. OnTimer refills and invalidates only when the current day differs from that recorded day, so the tick costs almost nothing most minutes. Other timer ids go to CChartView::OnTimer so any base timers still work. A one-shot timer aimed at midnight would be more exact, but it breaks if the clock jumps or the machine sleeps. A minute's lag is fine. The month being viewed stays as it is; the refill only moves the tint and the overdue marks.

The test fixes the clock just before midnight on 3 May and checks that the tint is on the 3rd and the weighing on the 4th is in task colour. It then moves the clock to the 5th, fires the timers, and expects the tint on the 5th, none on the 3rd, and the 4th's weighing in overdue colour. At the end it puts the real clock back.